A canvas title often fails to appear. It shows only when the canvas has a background colour. When the canvas has a backdrop gradient, the backdrop covers the title. A canvas with a title but no colour and no backdrop shows no title at all. The title should always show across the top of whatever clears the window. It should also draw any characters and fit on one line, because scene titles are user text.

At present, update() creates the "Background" renderer only when canvas->hasBackground() is true, and it hangs the title on that renderer alone. The "Backdrop" renderer also sits on layer 0 and covers the background, so a backdrop hides the title. With neither colour nor backdrop, the title has no renderer at all. The title itself is a plain vtkTextActor with a fixed 64-point style. It probably draws only what VTK's built-in font can, does nothing about overlong text, and lets line breaks stack.

My plan is to also create the background renderer when the title is non-empty, clearing to black if there is no colour. The title goes on the backdrop when there is one, else on the background. Because the backdrop can come or go between updates, showTitle must remove the title from any other renderer so it lives in exactly one. I am replacing the text actor with a CanvasTitleActor that draws through FreeTypeFontManager::renderText. That path uses the default font with glyph fallback, maps control characters to spaces, and truncates with an ellipsis past a width. It shares one FreeType mutex with textOutline, since scenes are built on several threads. The header comment and the include need updating. Tests should cover a title with only a backdrop, with nothing else, and with a backdrop that is toggled.